The e2e test helpers can only build a FAT32 stick image in a single pass: the standard files get planted and the image is done. The recovery benchmark needs a more realistic stick. It must be able to copy files in, delete some, and then copy new files so that they land in the clusters the deleted files freed, the way a real driver's allocation cursor eventually wraps round into a hole. Without control over where the next write goes, the overwrite scenarios cannot be reproduced deterministically. I want helpers that build such an image one operation at a time.

Today the helper file offers Build_Fat_Image and Standard_Files, which produce a finished image in one go. There is no way to interleave copies and deletions, and no way to steer where mtools puts the next file. The benchmark needs exactly that: a deleted file's clusters partly reused by a later file, so the recovery code has to cope with fragments that are overwritten. mtools starts its free-cluster search from the cluster after the FSInfo next-free hint. A fresh copy after a delete therefore usually goes past the hole rather than into it.

I'll add four small free functions in the namespace. Format_Fat_Image runs mkfs.vfat with -C -F 32 and a volume label. It adds -s only when sectors_per_cluster is nonzero, so 0 lets mkfs choose, and it first checks Missing_Fat_Tools so the error explains itself. Copy_Into_Fat_Image writes the bytes to a QTemporaryDir and mcopies them to ::/name. Delete_From_Fat_Image does one mdel for all the names and returns true on an empty list, because mdel with no targets would probably fail. The interesting one is Allocate_From_Cluster. I considered writing clusters into the FAT by hand, but that duplicates what mtools already does well. Nudging the hint is far less code and mirrors what a real driver's cursor does. So I read the boot sector, validate it with Read_Fat_Layout, and take the FSInfo sector number from offset 48. I check both FSInfo signatures, then overwrite the next-free field at offset 492 with cluster minus one. If the request is cluster 2 or lower there is no valid predecessor, so I write 0xFFFFFFFF, which means unknown and makes mtools search from the start.

Edge cases: an FSInfo sector number of zero, a short read, or bad signatures all fail with "no FSInfo sector" rather than writing garbage. The file must open read-write, and a short write is reported. Every helper reports through an optional QString* error and returns bool, matching how Run results are surfaced. The helpers also need to be declared in the header, with comments explaining the hint trick.

A test should format a small image, copy two files, delete the first, and call Allocate_From_Cluster with the first file's start cluster. It should then copy a third file and assert that its first cluster equals the freed one. A second case should check that cluster 2 yields the unknown hint and allocation from the beginning. A third should check that a corrupted FSInfo signature produces the error instead of a write.